Destroying a Transport while a worker is still buffering a stream or retrying a dropped connection leaves that worker running against freed memory. Today only the test rig does the stop-and-wait cleanup. Ending a transport should stop its workers and wait for them by itself, and this should finish promptly, so that tests cannot leave threads touching a dead player.

Today PlayerRig's destructor does the whole teardown. It sets the stop request on the player state and stops Timer2, Timer3 and Timer4. It waits up to 20 s for runningWorkers() to reach zero, then clears the live channel, frees the current stream and pumps events. Transport has no destructor, yet workers capture `this` and the engine's callbacks point at it. Anything that ends a Transport some other way can therefore leave a thread using a freed object. I'm moving that teardown into ~Transport, capped at 10 s, and processing events while it waits so queued worker signals still drain. The rig then only resets its transport.

There is one gap. While the destructor waits, a timer slot or queued event could call startWorker and launch a fresh thread. So I add a closing_ flag that startWorker checks. That means startWorker is only called on the window's thread, and the header comment needs to say so. The bridge and the controls must outlive the transport. The test covers two cases: a rig destroyed mid-buffering on "/slow", and one destroyed while retrying after kNoConnection on "/live". Each reset must take under 5 s. After both, a qWait(700) gives any stray worker the chance to touch freed memory, where the sanitizer build would catch it.